When a program run by the test harness exits without reading the stdin text it was given, the whole test process dies from SIGPIPE instead of reporting the program's result. Such runs should finish normally and return their result. Separately, the simulator child process should not keep a stray extra copy of the descriptor it uses as stderr.

In run_binary, the parent writes stdin_text into a pipe connected to the child. If the child exits or closes stdin first, that write raises SIGPIPE, whose default action terminates the test binary. I'll ignore SIGPIPE in the parent with std::signal before any pipe is created. The write then fails with EPIPE, which the write loop needs to treat as "the child stopped reading" and not as a fatal error. I still need to check how that loop handles errno. Ignoring the signal process-wide is simpler than blocking it around each write. The spawned program must not inherit SIG_IGN, so I need to confirm that the spawn attributes use POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set.

In the SimProcess constructor, err_fd is dup2'd onto descriptor 2, but the original stays open in the child as an extra descriptor, which any grandchildren inherit too. Adding a close file action after the dup2 fixes that. This is only correct if err_fd is never 2 itself, which is probably the case since it is a freshly created descriptor. A test should run a binary that exits without reading a large stdin_text and check that its exit status comes back.